When a write to a transceiver breaks off after some records have already been accepted, the write command and the fleet log both just report "нет соединения". That hides the fact that the set may now hold part of the file. Users need to be told that the write was interrupted and how much of it the set confirmed. In the fleet, such a set should be counted separately from sets that never connected.

Today `WriteResult::WriteFailed` covers every failed `WriteData`, whether it failed before anything was sent or partway through. `outcomeWords` maps it to the no-connection text, and the fleet maps it to `FleetResult::NoConnection`. The write path also sets `recordsWritten` to the full list count only on success, so a break leaves no trace of progress. The root cause is that the outcome keeps no record of how far the protocol got. I'm splitting the result into `NoWriteAnswer` (nothing sent) and `WriteCutOff` (some records sent), based on the protocol's sent counter. `recordsWritten` then becomes the acknowledged count.

I'll keep `outcomeWords` returning the no-connection error for both cases, so existing callers behave as they do now. The detailed message goes in a separate `writeCutOffText`, which reads "подтверждено байт: %1 из %2" from `recordsWritten` and `plan.list.count`. The fleet gets its own `WriteCutOff` result with the text "запись прервана". I'm also adding `fleetSummaryName`, which names a refusal plainly as "отказ" without its reason, and `fleetCardsFailedName` for the summary counts. Callers need updating: the CLI exit code, which should treat a cut-off as bad as unverified, and `PortFleetLine`'s reason text. Tests should cover a failure with zero records sent versus one or more, and check the exact wording of the cut-off message.